The test helper that writes 7z archives has no way to pick libarchive writer settings, so every archive it writes uses the default compression. Some tests need archives that store their files unpacked, for example "7zip:compression=copy", and the helper should let them ask for that.

Write7z creates an archive writer, sets the 7zip format and opens the file. It writes every TArchiveEntry without letting the caller choose any writer settings, so a test cannot get a 7z that stores its files uncompressed. I am adding an optional options string that goes to archive_write_set_options. Its default is nullptr, which leaves the existing callers and their archives unchanged. I pass libarchive's own option syntax through as it is, rather than adding a compression-specific flag, so that later tests can use other writer options without touching the helper again.

The options must be applied after the format is set and before the file is opened, because libarchive applies them to the chosen format. I check the result with ASSERT_EQ against ARCHIVE_OK, so a misspelled option fails the test at once rather than quietly giving a compressed archive. A comment above the helper names the copy example so callers know what to pass. The tests that need stored archives, probably elsewhere, should check that their reader handles an uncompressed 7z.